Tests cannot check how the package tool behaves when its own per-process clone folder in the temp directory already exists as a symlink. The name carries the tool's process id, so a test has no way to create it before the tool starts. We need the test harness to make that situation reproducible.

Today `запустить` forks and sets up the output files and /dev/null. It chdirs into the folder, redirects the streams, and runs the program. `Программа::пакеты` just forwards the arguments to that with the project folder and environment. The tool names its clone folder in the temp area after its process id, roughly `тувра_пакет_<pid>`. A test can't know that pid before exec. The child process can, though: after fork its getpid() is the pid the program keeps once it execs. So the obvious spot is in the child, before exec. I create a symlink named `тувра_пакет_` plus getpid() under the given temp folder, pointing at the requested target. If symlink fails, I exit with 125. That code is distinct from the 126 used for setup failures, so a test can tell the two apart.

Both new parameters default to empty paths, so existing callers don't change. `пакеты` gains an optional target and passes the fixture's `временная_` as the folder. The declaration comment should say what the link is for. A test using this should pin down what the tool does when it finds the pre-placed link. Most likely it must not write through the link into the target, and the target should stay untouched afterwards. The exact expectation still needs to be settled against the tool's behaviour.